Command lines are built by quoting each path separately. A path that is made of several parts, such as an output folder, a file name and an extension, first has to be joined into a temporary string, and the quoted result is then copied again into the command line. Escaping for the POSIX shell also checks every byte one at a time. I want a quoted argument to be appended straight into an existing command line from several pieces, with quoting and dash handling the same as `quoted()` gives today, and with the cost kept low for the long, plain paths we usually see.

Today `quoted()` makes a new string, adds the opening quote, and adds `.` plus the separator when the text starts with a dash. On Windows it copies the text unchanged. On POSIX it walks each byte and puts a backslash before `\`, `"`, `$` and backtick, then adds the closing quote. A caller whose argument is folder + name + extension has to join those pieces first, quote the joined string, and then append that result to its command line. That means two temporary buffers and two copies for every argument, plus one branch per byte.

I'll move the body of `quoted()` into a function that appends to a caller's string and takes an initializer_list of string_views. `quoted()` then becomes a thin wrapper over it, so its output stays exactly as it is now. The header will need the new declaration, and callers that join pieces before quoting can probably switch to it. I still need to check where they are. The dash rule must apply to the argument as a whole, so I test the first non-empty piece. A dash in any later piece is ordinary text, and empty leading pieces must not hide a dash that comes after them. Each piece is escaped on its own. This is correct because escaping is per byte, so a special character at a piece boundary is still handled.

For the escaping itself, I copy runs of plain bytes with `append` rather than pushing one byte at a time. I also skip clean stretches eight bytes at a time using the standard zero-byte test: xor the word with the repeated character and compute (x − 0x01…01) & ~x & 0x80…80. That test can set false bits only above a byte that really is zero, so as a yes/no answer to "is any byte zero" it is exact, and byte order does not matter. I use `memcpy` to load the word so that unaligned input is fine. Bytes at or above 0x80 in UTF-8 are masked out by ~x and never match. I'd rather use this than a lookup table or `find_first_of`, because `find_first_of` rescans the set for every byte and a table still costs one branch per byte.

The tail needs care. If a block of eight holds a special character, I fall through to check one byte and move forward by one, so the next window overlaps the previous one. That is slower, but still correct. When fewer than eight bytes remain and the text is at least eight long, I test the last eight bytes of the text. Some of them were already handled, but if that window is clean, nothing unescaped is left, so I break and append the rest from `run`. If it is not clean, I go byte by byte to the end. Texts shorter than eight are always checked byte by byte.

Separately, in `fileNamePart` the POSIX branch only ever searches for one character, so I replace `find_last_of` on a one-character set with `rfind(separator(style))`. The result is the same. The Windows branch still stops at `\` or `:`.

Tests should compare the new output against the old per-byte rule for every length from 0 to well past 16, with a special character placed at every position, including the last byte and runs of adjacent specials. They should also cover multi-byte UTF-8 text. For several pieces, the tests should check that empty leading pieces still allow the dash prefix, that a dash only in a later piece gets no prefix, that specials on either side of a piece boundary are escaped, and that Windows output is copied unchanged apart from the dash prefix.